The About window shows a fixed "V2.00" that is set by hand and can drift from the program's real version. The window should show the version the program actually carries, written as "Version …", so users and support see the true build.

Today the AboutWindow constructor builds its version label from the string literal "V2.00". Nothing ties that text to the version the build defines, so every release has to remember to edit it, and the dialog can show a wrong number. I want the label to read from the shared version constant in core/version.h, qm::kProgramVersion, so that one place defines the version everywhere.

The constant is probably a plain C string, so I wrap it in QLatin1String and feed it through QStringLiteral("Version %1").arg(...). Spelling out "Version" reads better than a bare "V" prefix. I only need the include and the one label. The name label, the font scaling and the descriptive text stay as they are. A test should open the About window and check that the version label reads "Version " followed by qm::kProgramVersion, not a hard-coded number, so that a later version bump cannot break it.